The device tests fail when the daemon runs under the target's emulator. The cases that span several periods depend on libfaketime to speed up time, and libfaketime cannot reach an emulated process. Exit-status checks also break there. Emulated runs should skip or loosen these checks so that the host build still covers them fully.

Today the header offers `exit_status(pid, timeout_s)`. It returns the status from `waitpid`, or -1 on timeout, and tests compare that with 253 or 254. Under the emulator this process cannot become a subreaper, so the daemon's status never reaches us and those comparisons cannot hold. I'll replace it with `expect_exit(pid, status)`. On the host it asserts that the process was reaped and exited normally, then checks the code. Under the emulator it only checks that the process has ended. `emulated()` goes in the header, and the implementation probably keys it off a non-empty `CHECK_MEM_EMULATOR`.

The time-dependent cases can't be made to work under emulation, so a `REQUIRE_FAKETIME()` macro calls GTEST_SKIP with a reason. I'll wrap it in do/while(0) so it acts as a single statement. Then every test with `time_rate` that spans several periods gets the macro, and the listener and watch failure tests switch to `expect_exit`.